The language-section tests for the rules config are split into many tiny cases, several of which check the same behaviour from different angles. One case pins the exact entry counts of every built-in table, so it breaks whenever a word, bigram or letter is added, even though nothing user-visible changed. I want the suite grouped by behaviour: defaults versus broken values, case handling of word lists, and simple-pattern equivalence. It should drop the brittle size inventory but keep every behavioural check, so that failures point to real regressions. The other config test files should get the same tidying.

Today the languages tests have a separate case for nearly every observation. BuiltInTablesMatchTheirDocumentedSizes asserts 47 English and 45 Russian micro-dictionary words, with a comment that "был" is listed twice. It also asserts 148 and 119 bigram weights, the value of "ъъ", both alphabet sizes, empty vowel sets and an empty German dictionary. Then come one case for case-insensitive word lists, one for defaults on empty lists, one for a dropped invalid pattern, one for skipping non-object entries, and one for large common-word lists. Each is a few lines long, and several set up the same `language(...)` helper call.

The size inventory is the real problem. It tests data, not parsing. Any edit to a built-in table fails it, and the failure says nothing about whether the parser misbehaves. I'm deleting that case instead of trimming it. The counts that matter behaviourally still appear where the behaviour is tested: an empty `bigram_log_weights` object falls back to the 148-entry English table, and an empty Ukrainian `script_alphabet` gives 34 letters. Those assertions show that a default was chosen, and that is the point.

The rest is regrouping. Empty lists and objects, values of the wrong type, patterns that all fail to compile, a single bad pattern among good ones, and a language entry that is not an object are all one rule: broken input selects a default only where that is documented, and is otherwise dropped. So they go into one case, renamed to EmptyOrBrokenValuesSelectDefaultsOnlyWhereDocumented. The impossible-pattern check keeps its `ASSERT_EQ` on size 1 before indexing, so a regression cannot read past the end. The non-object check still builds a full `RulesConfig::parse` and expects only "ru" to survive, next to entries of 5 and [1, 2].

Word-list case folding and the 20000-word list describe the same feature, the common-words lookup. I'm merging them into WordListsAreCaseInsensitiveAndFindEveryWordButPatternListsAreNot. The small case-folding block comes first, and the large list follows under its own comment. Pattern lists such as strong_bigrams and strong_word_starts must still keep case and duplicates, so the exact set and vector equalities stay.

In the simple-pattern equivalence test, the one flat vector carried trailing comments naming categories. That made the clang-format layout awkward. I'm splitting it into a short-pattern list, packed into a table, and a long-pattern list, and looping over both with an outer range-for. The category names move into the leading comment. Every pattern and every text stays. The edge texts that matter, an invalid UTF-8 byte, CRLF, "\u2028", vertical tab, the emoji and the apostrophe, keep exercising anchors and multibyte handling on both engines. The assertion is still that `find` on the bare pattern equals `find` on the `(?:...)`-wrapped one for each text.

The sibling test files get the same treatment. The keyboard-layout switch check folds into the map test. Decision length tables and mistyped values become one case, which means `d` becomes a copy that can be reassigned instead of a const reference. The two seed-merge cases become one. The key-for-key setup uses a shared helper to add built-in maps. What the tests must pin down afterwards is unchanged: documented defaults apply only for empty containers, malformed values are dropped rather than defaulted, non-object languages are skipped, and the fast pattern path matches the regex engine exactly.